The test helper that loads a model no longer fits how the program works. The loader, the static solve and the modal analysis used to leave their results in global state, read back through getSolucionValida, getResultadoAnalisis and resultadosModales. Now they take the model they act on and return their results, and leerYResolver returns its analysis. Tests need one place where the last loaded model and the results of the analyses run on it are kept, and the window needs to be told of them as the driver tells it. Without that, tests cannot load, solve and compute modes and then check the outcome.

Today cargarArchivo empties nudo and barra, sets nombreArchivo, captures stdout and calls funcionLeerArchivo while throwing away what it returns. That worked while the loader, funcionSolve and funcionModal wrote into globals. Now funcionSolve takes the model it solves and funcionModal takes its modal settings, and both return their results. leerYResolver hands back a ResultadoAnalisis and no longer keeps one to read later. So the result has to live somewhere. Tests solve and compute modes after loading, so that place also has to hold the ModeloLeido.

I keep one static ResultadoAnalisis behind an inline accessor in this header, as the driver keeps one for the writers and the window. cargarArchivo resets it and stores the model, and it sets analizado, hayModelo (noNudos > 0) and admitido from resolvible(), as leerYResolver does. Two small helpers run funcionSolve and funcionModal on the stored model, fill in estatico and resuelto, or modos, and pass the result to mostrarAnalisis so the drawing code sees what the driver would show it. I could have added a model parameter to every test call instead, but callers then repeat the same wiring, and the window would never be told.

The reset in cargarArchivo matters: no modes or solution from an earlier test may linger. The solve helper prints inside whatever capture the caller opened. The mecanismo test relies on that, since it compares separate load-and-solve output with leerYResolver output. Tests built on leerYResolver assign its return value to the shared object before showing it. A test should pin down that resuelto matches the solution's validity and that modos.noModos() counts the modes.